When a contour is entered beside the TO point, the entry choice can pick an element whose lead foot the cut-in later refuses. Examples are a foot past a first arc's end measured round the drawn arc instead of its path, or a foot far past a short first side with the way back crossing the pocket. The entry should pass over any element the cut-in would refuse and go on to its next choice, so the lead is not dropped later.

Today EntryBesideToPoint takes a `walkedBack` flag, which Set_TO fills from ReturnPassFollows(found). The header comment says the "lead fitted as the set-up fits it still meets the path" case does not count for such a cut. LeadToElementKeepsClear only tests the foot's WallDistance against the radius minus the 0.001 clearance, and then WayKeepsClear. So an element can pass the entry's tests while the cut-in's own check (EntryLeadStart) still refuses the foot. That happens when the foot lies beyond the element's far end and the way back onto the element runs nearer the walls than the radius. My plan is a single predicate that mirrors the cut-in. It refuses a foot nearer a wall than the radius. It also builds a WallGuard for the element, takes WayOntoElement from the foot, and refuses if that way intrudes.

LeadToElementKeepsClear and EntryBesideToPoint will both ask this predicate before choosing an element. This puts the rule in one place instead of patching each choice separately. Because the predicate asks the cut-in's question directly, the `walkedBack` exception goes away. The cut walked there and back is treated the same way, so the parameter leaves the declaration, the definition and both Set_TO callers, and the header comment has to say so. I still need to check whether ReturnPassFollows has other users. Tests should pin down both failing cases: a foot 4.75 past a first arc's end on its circle, and a lead to a 2.4 side whose foot lies 91 past the end. In each, a later element should be chosen instead.